Two link checks run the same loop search, each with its own copy: the one over the edited model document and the one over loaded CCF content. Both find chains of button, key or device links that lead back to where they started. The copies already differ slightly, and a fix to one can easily miss the other. I want one loop search that both checks use. Each check should still report a loop with exactly the same message as today, "the links of X lead back to it: X -> … -> X", and should still handle very long chains and large configurations without trouble.

Both CLinkLoopCheck::FindLoop and CCcfLinkCheck::Check run an iterative depth-first walk with Unvisited/OnPath/Done marks. Each keeps an explicit stack of steps, and each step holds a node, its target list and a cursor. A link into a node that is still OnPath closes a loop. Describe or ReportLoop then looks up the closing node in the current path with std::find and builds the message from that point onward, adding the closing node again at the end. The only real difference is what happens when a loop is found. The model check returns a string, and the CCF check throws CCcfError from a [[noreturn]] ReportLoop. Everything else is duplicated: the Mark enum, the Step struct, the loop itself, and the header comments about keeping its own stack.

I'll move the walk into a CLoopFinder::Find that takes the node count and a callback from node to targets. It returns the loop as a node sequence, or an empty vector if there is none. I prefer this to a shared base class because the two checks index nodes differently: one calls Targets(const Node&), the other Targets(std::size_t). A lambda adapts either one. To keep the message identical, Find must return the path starting at the closing node and ending with that node again. The callers then just join the names with " -> " and name loop.front(). Find also has to keep its own stack and run in linear time. The own-stack guarantee moves out of both class comments, so it should be written down on the finder. Once this is done, the Mark enum, Walk, Describe, the old ReportLoop signature and the <algorithm> includes can go.

Edge cases: a node linking to itself should produce "X -> X". Zero nodes must return empty. Nodes with no targets must simply finish. Tests should check that both checks give exactly the same message text as before for a multi-node loop and for a self-link. They should also check that loop-free graphs with shared targets (a diamond) are not reported, and that a very long chain closing on itself is found without deep recursion.